When a GIF is damaged, the reader should say so. Today a broken file whose logical screen or frames claim large sizes can be rejected as "GIF image too large", even though the real problem is that it cannot be read. Examples are plain text that begins with "GIF89a", or a file that is truncated partway through. The correct message is "Stream read error", or the specific block error. It should be the same on every way a GIF gets loaded: from bytes, from a stream, from counted data, and from the clipboard. Files that read cleanly should still get the size limit. A failed load should leave the image empty.

The reader currently has a bound on how much it is willing to compose. That bound is probably applied while parsing: once after the header gives the screen size, and again as frames add to the running total. A file can therefore claim a huge screen, or several huge frames, and be turned away as too large before the parser reaches the bytes that would show the file is broken. The user is told to shrink a picture when the file is actually corrupt. That misleads anyone trying to understand what went wrong.

The fix is to change the order of the checks. The whole file gets read through first. Only after the structure has parsed do the sizes get weighed against the bound. I prefer this to adding special cases around the early checks, such as refusing only when the header looks plausible, because any early size check can always be reached ahead of damage further on. Reading through first gives one rule that every route shares. Whether the size weighing already sits in one shared place behind ReadGIF, LoadFromStream, ReadData and LoadFromClipboardFormat still needs a look. If each entry point checks on its own, every one of them has to move.

The cases need care. Plain text after "GIF89a" is read as a screen of 29728 x 26984 and then has no valid block. A 65535-square screen followed by a stray "X" is another. Five 16384-square frames ending in a truncated graphic control extension is a case where the total, not any single header, is what trips the bound early. A 20000 x 10 screen with a 20000-wide frame followed by an unknown extension 0x3A must give "Unrecognized extension block: 3A", not a generic read error. So the specific block message has to win as well. The opposite cases must keep their current result. The 65535-square screen with a 1 x 1 frame and a trailer, and the five huge frames with a trailer, should both still give "GIF image too large".

Reading fully before weighing means large frames might be decoded before they are refused. I need to check that the read-through doesn't allocate the full composed screen, and that the bound still protects memory. On any failure the image should end empty, even if it held frames before the load began.

The test loops over every case and every route. It starts each time from an image that already holds two frames, catches platform::Error, and compares the message exactly. Then it checks that Count() is 0. For the counted and clipboard routes it prefixes the file with its 32-bit length, which needs the byte writer include. That pins both the order of the errors and the clearing on failure across all four entry points.